The main frame's UI test carries its own private helpers. One answers message boxes and records their texts. One writes every menu item out as text for comparison against a golden file. One points the settings store at a temporary directory. Other shell and dialog tests need the same things and would end up copying them, or else read and write the user's real settings. I want these helpers shared by all widget tests, so they behave the same everywhere. The main frame test should keep passing unchanged, including its existing expected menu file.

Today the main frame test defines three things in its anonymous namespace and test class. `BoxAnswerer` starts a 10 ms timer. Whenever the active modal widget is a `QMessageBox`, it records the box's text and clicks the requested standard button, or the box's first button if that one is absent. `MenuText` walks a list of actions and skips separators. For each item it writes one tab-separated line with the " > "-joined path, the status tip, the shortcuts joined by ", ", and then "hidden" or "disabled" as they apply. It recurses into submenus. `initTestCase` uses `QSettings::setPath` to point native user-scope settings at a member `QTemporaryDir`. All of this is generic widget-test plumbing sitting in one test file.

I plan to move the box answering and the menu dump into the shared test support, under a header that sits next to the golden-file support. This file then includes that header instead of `qt_golden.h`. It still uses `ORVO_COMPARE_EXPECTED`, so the new header has to bring that macro in, probably by including the golden header itself. I need to confirm that before building. The call sites become `testing::MenuDump(...)` and `testing::BoxAnswers{...}`.

For the answerer, I'd rather take a list of buttons than a single one. A test that expects a save prompt followed by an error box can then script each reply in order. Every current caller passes a one-element list. So the shared version must keep today's behaviour when more boxes appear than there are answers: the last answer keeps being used. Otherwise the call `frame.close()` with Cancel would change meaning. It also has to keep the fallback to the first button when the requested one is missing, the public `texts` list, and answering only while the object lives. The tests compare `texts` exactly and by size, so nothing may be recorded twice. That means the timer must not read a box again after clicking it but before the box has closed.

The menu dump must stay byte-for-byte the same as `MenuText`. Keep the same field order and the same separators. Skip separator actions, use the same nested path format, and end each line with a newline. The golden `menus.txt` is written in that format, and I don't want to regenerate it as part of a pure move. Regenerating would hide any accidental format change.

Settings isolation is the part most likely to go wrong quietly. This test removes its own `initTestCase` and temporary directory, so the redirect has to happen somewhere shared. Probably that is a static initializer or a setup in the support library that every widget test links. It must run before the `CMainFrame` constructor reads its recent-file list. Otherwise the recent-files test at the end could pick up entries from a developer's real settings, or write into them. I still need to check where that setup ends up and that it applies once per test program with a directory that outlives every test. Dropping `#include <QSettings>` here is only correct if nothing else in the file still uses it.

As for verification, `MenusFollowTheActiveProject` has to match the existing expected file unchanged. The dirty-close, overwrite-prompt and failed-open cases have to see the exact same box texts and counts as before. A small test of the shared answerer would be worth adding. It should script two different answers for two successive boxes, and also check that the last answer repeats when more boxes arrive than answers were given.